The point-of-sale window "Factura POS" can only take a vehicle in (F2) and take it out (F4) by plate. There is no way to handle a lost ticket. Such an exit needs a supervisor's authorization, the document and name of the person claiming the vehicle, and its own configured charge. The exit also cannot start from the code a scanner reads off a printed ticket. The window should offer an "F3: Tiquete perdido" key and button for this case. What each key does should come from the sale's state, so the window and the sale rules agree on what is allowed at every moment.

Today the window holds its own four-value Estado enum (Inactivo, Efectivo, Formas, Impresion). It also keeps two flags, m_imprimiendoIngreso and m_saliendo, to remember what it is doing. The key handlers decide in place: F4, F7 and F8 check whether m_panelVehiculo is enabled, F5 checks whether m_panelEfectivo is visible, F6 calls the vehicles window, and F2 and Esc go through tecla_f2 and tecla_esc. So the screen's state and the engine's state live apart. VentaPos knows when an exit starts, moves to payment forms or is cancelled, yet the window guesses the same thing from widget visibility.

Adding a lost-ticket path on top of that would make one more state and one more pair of ad hoc branches in every key handler. I'd rather move the state into VentaPos as EstadoVenta and keep Estado only as an alias, so existing uses still compile. Each key then maps through tecla_de to a TeclaVenta, and accion_de(estado, tecla) picks an AccionVenta that one ejecute method carries out. The constructor registers F2 through F8 and Escape in one loop. The buttons show the same keys, so button and key cannot drift apart. The two flags go away because the engine now answers the question they answered.

Showing the state becomes muestre_estado, which replaces muestre_panel(QWidget*). It shows the panels for the engine's state and locks the vehicle panel while that state holds the keyboard. When the engine starts an exit, whether by plate, by scanned code or after the lost-ticket panel, muestre_salida shows the liquidation in the cash panel and moves focus there. The lost-ticket panel is a group box, m_panelPerdido, with two line edits for the claimant's document and name. It has its own "F2: Continuar", handled by confirme_reclamante, and tiquete_perdido opens it.

The supervisor's password belongs to the caller's windows, like buscar_cliente and the others, so the window set gets a clave_supervisor callback. It returns true when the password is given, and the constructor hands it to m_venta. The engine then asks for it only when the cashier lacks the right. Its refusal message is kPerdidoSinAutorizacion. I also override takeKey, probably so that these function keys reach the window's handlers even while a line edit in a panel has focus. That still needs a check against how ChildWindow routes keys.

Several edge cases need care. A scanned code typed into the plate field on entry must be refused with kCodigoNoEsPlaca, not taken as a plate. A code for a stay that is already closed or was deleted from the board should say what happened to it, with date and time. A code with one digit misread or two digits swapped must be rejected as errado, which probably relies on a check digit in codigotiquete. A lost ticket with no plate, no claimant or no configured charge must stop with its own message and store nothing.

The engine tests should pin down that the state moves in order. It starts at Inactivo, goes to Impresion when a document is offered, to Efectivo when an exit starts and to Formas when payment forms are chosen. It returns to Inactivo on cancel, and stays there after a refused exit. Scanned codes should be exercised per case: open, closed, deleted, unknown, misread and transposed. Only an open stay starts an exit, and each refusal carries its exact message.